Commands and watcher callbacks report only a bare int, -1 or 0, so a failed command can't say why it failed. Loading a binary image should report its outcome the same way as the other commands, so failures (ESC, a short file, a stopped transfer) come back as a clear result rather than a bare -1.

send_load_image sends every piece in one binary session. If link.core.abort_flag is set or a piece failed, it returns -1. Otherwise it starts the registers and returns 0. Elsewhere the command plumbing is moving off raw ints: srec_send, on_prompt, the expect and exit commands, the key and local handler types and watcher callbacks now return a CommandResult. The dispatchers report the result's reason and hand back an outcome. Keeping an int here would leave the binary load as the odd one out, with callers having to convert -1 and 0 by hand.

So the header includes core/command_result.h and the declaration returns a CommandResult. The body maps -1 to CommandResult::failed() and 0 to CommandResult::done(). The failed result carries no reason, because whatever the load says about ESC or a short file is said while the session still runs, and the comment should record that. Callers that compared the return with -1 probably need a look so they use ok() instead. A test should check that an abort or a failed piece yields a result that is not ok and that the registers are not started, and that a clean send yields done.